The slow-publisher test relies on a publisher that sleeps between single bytes. That makes it depend on wall-clock timing, so it can be flaky or slow. I want a slow publisher that sends a first byte and then holds the rest until the test releases it. The timeout case should then not depend on sleep durations, and teardown should still finish promptly.

Today StreamBody in the test publisher calls std::this_thread::sleep_for(route.drip) before each byte when drip is positive, and it hands out one byte per call. The server test pairs a 50ms drip with a 100-byte limit against a 1000ms total timeout. Whether that trips the timeout depends on how the sleeps and scheduling add up, and each sleep ties up the publisher's thread. A Gate is deterministic. I replace drip with a shared_ptr<Gate> stall. The first byte goes out immediately so the fetch has actually started, and every later call waits on the gate, still one byte at a time.

The destructor already opens route.gate so that held answers end. It now has to open stall as well, or stopping the daemon would block on a waiting reader. The test opens the stall itself after GetFeed returns, and it still expects a 502 whose body contains "imeout". With <thread> no longer needed, the file includes <chrono>, and the header drops its own <chrono> include.